The RIB writer repeats the same few lines across many requests: shader-type requests, the two light requests, fixed-length float-array requests, and parsing of the "format"/"binary" creation settings. Output and handle numbering must stay unchanged, but each rule should live once so later fixes apply everywhere.

Today Surface, Displacement, Atmosphere, Interior, Exterior and Imager each call text with their keyword and then writeParamList with number 0. LightSourceV and AreaLightSourceV copy the same handle logic: read nextLightHandle_, write the list with it, increment, and return it cast to RtLightHandle. Color, Opacity, Bound, Detail, ConcatTransform, Transform and MotionBegin all write "Keyword ", writeFloatArray, then endLine. The constructor also repeats the format/binary loop from applyRibOption.

I'll add private members that take the keyword, since they need text, writeFloatArray and the counter. The light helper must keep one shared counter so Illuminate still matches. Passing the keyword without its space means I write the blank with character(' '), and I still need to check that this gives the same bytes in binary mode. Null matrices should still pass nullptr to the float writer. Tests should compare text and binary output byte for byte, check that handles run in sequence across both light kinds, and check that format and binary settings are applied in order.